The `pixtool scan` command always scans the full area the device offers. A user who wants only part of the bed, such as a photo in one corner or a receipt strip, has to scan everything and crop it afterwards. The source-specific `--option` lines don't help, because their names and units differ from device to device. I want `pixtool scan` to accept a scan rectangle as left, top, right and bottom edges in inches, matching TWAIN's units. It should be rejected with a clear message when malformed and shown in the usage text, and the source should honour it.

Right now the scan arguments cover source, transfer mode, custom "name=value" data, count, timeout and output. `RunScan` configures the collector with show-UI off, the modal timeout, the custom data, CAP_XFERCOUNT and the image limit, then chooses the source. Nothing addresses the image layout, so the device's default area is always used. The collector now offers `SetFrame`, which takes a `TW_FRAME` in inches to apply before the capabilities, and the header provides `ToFix32`. So the tool side only needs to parse an area, hold it and pass it along.

I'll keep the area as a `std::optional<TW_FRAME>` in `ScanArgs` so "not given" stays distinct from a zero frame, and only call `SetFrame` when it is set. Without the flag the collector is never told about a frame and behaves as before. I considered having users pass `tl-x=` style values through `--option`, but those are SANE-specific millimetre names. A TWAIN-level frame in inches works for any source and fits how the SANE source now maps DAT_IMAGELAYOUT. Parsing is a single `sscanf` for four comma-separated doubles; anything short of four conversions returns the error "--area needs LEFT,TOP,RIGHT,BOTTOM in inches". I won't check edge order here. The SANE source's Layout handler already fails with TWCC_BADVALUE when right ≤ left or bottom ≤ top. Negative values still go through `ToFix32`, which rounds halves away from zero, so that is fine.

The usage strings in this file and in the subcommand table both need the new flag and the note that the area is in inches. A test should check that a frame set on the collector reaches the device as millimetre TL/BR options and yields the same picture as scanimage with matching `-l -t -x -y`. The new SANE test does this with the frame 0.5, 0.2, 2.4, 2.9. A test of the parser rejecting malformed `--area` values would also be worth adding.